When an operating point is rejected, the notice says only "Operating point: …". It doesn't say which row. This covers a cell that isn't a number, a temperature at or below absolute zero, an altitude outside the standard atmosphere, and a non-positive gas property. Weight errors already name the row ("Operating point 2: …"), so the messages are inconsistent, and with many rows the user has to hunt for the bad one. Every such notice should name the offending row by its 1-based number. Points built from a map record, not a table row, should say "Map". Given-gas rows should be distinguishable from standard-atmosphere rows.

Both Get_Loads overloads pass the fixed string "Operating point" to ReadRow as its `where` prefix. The later checks repeat that literal. In the standard-atmosphere overload these are the temperature check (workTemperature must be above 0) and the altitude check (density, viscosity and sound speed must be positive and finite, and lastCoefficient finite). In the given-gas overload it is the loop over `gas` entries. So a bad cell produces something like "Operating point: first kinematic value = '1O0' is not a number". Nothing in it tells the user where the value is. The weight error elsewhere already reads "Operating point 2: weight …", so the prefix is also inconsistent with that.

The cause is that Get_Loads receives only a `Row&`, not an index. I could add an index parameter, but that changes the signature at every call site. It also misfits the map path, where the row is built from a map record and has no table position. I'll work out the position from the address instead. If `row` lies inside Loads_Buffer_stdAtmos or Loads_Buffer_notStdAtmos, its offset plus one is the row number. Otherwise the row came from a map, and I'll name it "Map".

Comparing pointers into different arrays with `<` is unspecified. So the range test goes through std::less<const Row*>, which gives a total order, and that needs `<functional>`. The helper is a template on Row, takes the table as a reference to an array of kTableRows, and tests the half-open range [table, table + kTableRows). That keeps an end pointer from counting as a row. I'll compute the name once per call into a local `where` and use it for ReadRow and all three later notices. The given-gas table gets the name "Operating point (given gas)". Its rows would otherwise show the same "Operating point N" as standard-atmosphere rows, and the two would be indistinguishable.

Edge cases: the first row must come out as 1, not 0, and the last row must still be recognised. Any row outside the table falls back to "Map". That holds even if it is some stray Row, and for a notice that is acceptable. The string is built on every call, even when nothing fails. That is a cheap cost, given it is one small concatenation per point.

The existing tests pin the old unnumbered text, so they need updating. The "speed_not_a_number" case changes to "Operating point 2: first kinematic value = '1O0' is not a number". That now matches the weight case beside it. The given-gas density test on Loads_Buffer_notStdAtmos[0] changes to "Operating point (given gas) 1: density = 0.000000 must be above 0". Further tests should probably cover a standard-atmosphere temperature or altitude failure on a non-first row, and a map-derived point that reports "Map". That would pin the index arithmetic and the fallback separately.